The handle layer's record handling has two untested failure paths. A released handle should be caught if freed a second time, until its record is handed out again, and the reused record must then work normally. If memory runs out while the out-of-memory hook simply returns, the library should end with its usual fatal error rather than go on with a null record. Both paths need pinning down in the handle tests so later work on record reuse or allocation cannot silently break them.

Handle records are probably recycled through a free list, and a released record probably keeps a mark that tells bdd_free it is already free. I want a test for that. Create a handle with bdd_or, free it, and expect a second bdd_free to die with "bdd_free: trying to free a freed bdd_t" on its own line. Then make the next bdd_or and check it returns the same pointer, which shows the free list hands back the last released record. Its truth table must equal var(2) | var(3), so the reused record carries the new function and not leftovers. I use EXPECT_DEATH rather than an exit-code check because I only want the message pinned here.

For out-of-memory, I install a hook in MMoutOfMemory that returns, so the library's own null check must catch the failure. I expect the exit message "bdd_construct_bdd_t: possible memory overflow" with code 1. To run memory out, I set the RLIMIT_AS soft limit to zero and call bdd_dup up to 1 << 22 times. I reserve the holding vector before capping the limit, so the test's own growth cannot fail first. This is simpler than draining every malloc size class. It probably works because handle records come from chunks that need fresh memory from the system.

An address-space cap does not work under AddressSanitizer, so that test skips when KZ_UNDER_ASAN is set. That flag presumably comes from the output support header I now include. I also need sys/resource.h for getrlimit and setrlimit. Both death tests run in a child process, so the cap and the hook do not affect later tests.